The multiple-choice equation quiz ignores the new difficulty settings. Its problems come from the old equation maker, with no sense of digit limits, negatives, unit coefficients or repeats. Its wrong answers are any numbers drawn up to the sheet's maximum, so they are often absurd and easy to rule out. Teachers who pick a difficulty, or who ask for the wrong choices to come from common mistakes, should see those choices honoured. When the choices cannot be met for the sheet they asked for, they should get a clear refusal that sends them back to the difficulty page.

Right now generateMultipleChoiceQuiz calls MakeEquation(random, settings) for each problem. It picks the correct letter with random.drawInt(choices, 1). Each other slot gets a value from random.drawInt(maximum), drawn again while it equals the solution or a value already in the slots array. Zero is never drawn because empty slots hold 0. Nothing here reads settings.difficulty, so the difficulty page has no effect on this quiz. Every wrong choice is a random number, however far it is from the real answer.

The other equation sheets are being moved to a shared generator. The practice and fill-in sheets, the matching quiz and the riddle worksheet now build a SheetEquations and call EquationDifficulty::refusal before drawing. I'll do the same here so all equation sheets behave alike. After the existing maximum check, I call EquationDifficulty::refusal(settings, problems, false, fromMistakes). The third argument is false because this quiz doesn't need distinct solutions, unlike matching and riddle. The fourth tells it whether the wrong choices come from mistakes. If it returns a message, the result is a refusal pointing at WizardPage::ChooseDifficulty. Then I construct SheetEquations(random, settings, fromMistakes) before random.reseed(), as the riddle sheet does, and take each equation from sheet.next().

For the wrong choices there are two paths. With Difficulty::WrongChoices::CommonMistakes, CommonMistakes::draw(random, equation, *sheet.space()) returns the values, the index of the right one and per-choice feedback. I convert the zero-based index to the one-based correct used below and store the feedback in question.feedback. I'm not writing mistake logic inline because it depends on the equation's structure, which the equation space knows about. Otherwise the old random draw stays, but it draws from wrongValues instead of maximum. That is the smaller of maximum and settings.difficulty.largestNumber(qint64(maximum)) + 1, so random distractors also respect the digit cap.

One thing needs care. On the mistakes path every value comes from the draw, including the correct one. On the random path the correct slot still shows equation.answerText. So I build the displayed "A) …" lines afterwards from values for both paths. The existing guard that maximum must allow at least five values still protects the random loop. But if the digit cap shrinks wrongValues, the loop could fail to find four distinct nonzero values other than the solution. The refusal needs checking to be sure it covers that. I also need to confirm that sheet.space() is non-null when fromMistakes is true.

The activity registration has to list the difficulty page for equation activities and use a choices-aware refusal, which is the other half of this work. Tests should check several things. A sheet with common-mistake choices has exactly one right answer at question.right, four distinct values and feedback filled in. Random choices never exceed the digit cap and never repeat or equal the solution. A setting the refusal rejects returns a refusal that points at ChooseDifficulty and produces no questions.